The parallel pool concurrency tests sometimes fail on thread-count checks even when no thread is actually left behind. They count the entries in /proc/self/task right after threads are joined. A thread that has already been joined can still appear there for a short time, so the count comes out one too high and the test fails at random. Baseline counts taken before a test can be off in the same way. I want these checks to report a leaked thread only when a thread is really still running, so the tests stop being flaky.

Right now `Threads()` counts the entries in /proc/self/task, and the tests compare that number against a baseline directly. The comparisons are `EXPECT_LE(Threads(), threads + 1)` inside the stop rounds, and `EXPECT_EQ(Threads(), threads)` at the end of StopAtRandomMomentsLeavesNothingBehind and after `pool.Shutdown()` in PoolDroppedWhileWorkersRead. `SettledThreads()` starts and joins one empty thread so that the sanitizer's helper thread already exists, and then it reads the count once. The problem is that join returning does not mean the kernel has taken the exiting task out of the list. The joiner is woken first, so for a short moment the dead thread is still listed. That affects the baseline as well: the baseline can be too high, and then the later equality checks can fail even when nothing leaked.

My fix is to poll with a deadline instead of reading once. I'll add a helper that reads the count again, sleeping 1 ms between reads, until it drops to the expected maximum or a deadline passes, and then returns whatever count it has. Five seconds is a generous default. If the count has not dropped by then, the thread is really alive, and the caller's EXPECT still fails with the real number. I prefer this to just adding slack to the bound (for example "threads + 1" everywhere). Slack would hide a real one-thread leak, and polling does not.

The baseline needs its own handling, because before the first start there may be no helper thread, so I don't know in advance what the count should settle to. I'll record the count before the dummy thread and poll down toward that number for up to 200 ms. If the helper came up, the count will never reach that number, so after the short wait I take several more samples, 20 of them 5 ms apart, and keep the minimum. That minimum is the helper-included count with the joined thread gone. It needs `std::min`, so I have to include `<algorithm>`.

Edge cases: in the mid-round check the stopper may still be running, so the target there stays `threads + 1`. The polling only waits for the count to get down to that bound and does not demand the exact baseline. The open-fd checks stay as single reads, since closing a descriptor takes effect at once. What the tests should pin down is unchanged: after stopping or shutting down, no worker threads remain. The difference is that the kernel's teardown lag can no longer make them fail.